In the Topics window, a long topic name makes the topic chooser and its drop-down list grow as wide as the name, so the drop-down can spread past the window. Long site entries in the site list are cut off with no way to read them. Long entries should stay within a sensible width, and the full text of any cut-off entry should be readable on hover.

Right now Topics::buildControls creates TopicList as a plain QComboBox placed 300 pixels wide. Its drop-down sizes itself to the longest entry, so one very long topic name makes the popup wider than the window. LVSite, with its columns, just truncates long cells and offers no tool tip. Form1's Topic chooser, LView, TView and SiteSearch's list have the same problem. So rather than patching each widget in place, I'm putting two shared helpers in a small common header. ShowCutOffTips gives a view tool tips only on cells whose text doesn't fit, and leaves any tool tip a cell already sets. ElideChooser caps a combo box and its popup at a width in average characters, 48 here, and elides long entries in the middle, with the full text as the row's tool tip.

Edge cases: cells with no text, or text that fits, must give no tip. The test should add a long name, open the popup, and check that it is narrower than the window. It should also check that CutOffText returns the full name for the long row and an empty string for a short row.